When a GIF's image data stops before the last row, the decoder leaves the unreached pixels at all-zero bytes, so they come out black and fully transparent. They should be opaque black instead, so a truncated picture shows a solid black area and not a hole. The GIF codec tests should expect opaque black for those rows.

Right now the GIF decode asks alloc_bitmap_pixels for a cleared buffer (its `cleared` flag picks calloc over malloc). A comment in decode says this is so unreached rows are black and transparent rather than whatever the allocator held. That zero fill gives alpha 0, and we want alpha 255 there. Calloc can't give a non-zero alpha, so I'll drop the `cleared` parameter. Allocation goes back to plain malloc, and decode fills all width × height pixels with 0,0,0,255 before decoding. The GIF decoder is the only caller I know of that passes `true`, but I still need to look for other callers, since any caller passing a second argument would stop compiling. The header comment changes to match.

In the test DataShortOfOrPastTheLastRow, I'll build a `black` reference buffer of 100 × 3 RGBA pixels, each 0,0,0,255. For the short-data case, the expected output is the decoded 140 indices, followed by the tail of `black` from that byte offset on. For the case where the data ends early, the bytes from 400 × 2 onward should equal the first 400 bytes of `black`, which is 100 opaque black pixels, not 400 zero bytes. The case where data runs past the last row needs no change, because every pixel there gets written.